Keyed writes to an index are slow today. Every index write inside a keyed write first journals the old bytes of its range and then writes the range. The same node is often rewritten several times in one unit, and each of those writes pays for its own journal append, possibly flushed, and its own file write. Old bytes are also read back from disk even when this program has just written them.

I want each range journaled and written once per unit. Reads during the unit must still see the latest bytes, and crash rollback must stay as correct as it is now.

Right now `WriteAnchor`, `WriteBlock` and `WriteHeaderIfDirty` each call `JournalIndexBytes` and then `os::WriteAt` straight away. A unit that touches one leaf three times ends up with three journal entries, three reads of old bytes and three writes to the index file. `WriteBlock` also erases the page from `branch_cache`. As a result, the next read of a node this program just wrote goes back to disk. The cache keeps only non-leaf nodes. Together these make write-heavy units cost far more I/O than the data they change.

My plan is to hold index writes in memory while `index.holding` is set. A small `PutBytes` helper either writes directly or records the range in `held_writes`. If an entry with the same offset already exists, it is replaced and moved to the back, so there is one entry per range, in order of last change. `held_end` tracks the file size including held bytes. The journal side then runs `WriteHeldIndexBytes` when the unit ends. It collects the old bytes of every range that existed at the start into the journal in one write, and only after that writes each range once. Pages appended past the old size need no entry, because truncating to the old size removes them. I prefer this to keeping per-write journaling with a dedupe set. A dedupe set would still write the file repeatedly, and it would interleave journal flushes with data writes.

Reads have to see held bytes first. `ReadNode` checks `HeldBlock` before the cache and falls back to a file read only on a miss. I move the disk path into `ReadNodeFromFile`, which still caches only non-leaves, so a walk does not push out the branches. Cached and held copies both go through `CheckNode` now; earlier, a failed check on a cached copy just fell through to a disk read, and now it reports the node as damaged. `IndexFileSize` takes the max with `held_end`. `AppendBlock` uses `held_end` while holding, so consecutive appends get distinct pages. That depends on `held_end` being set to the real file size when holding starts, which I need to make sure the journal code does. `HeldBlock` matches only full-block entries at a page offset. An anchor write is 983 bytes at the tag's header page, so it cannot be mistaken for a node.

The cache becomes `node_cache` and now has a second job. While holding, `WriteBlock` must not erase the page, because that cached copy is exactly the old bytes `OldIndexBytes` hands to the journal. That function uses the copy only for whole blocks below the unit's starting size. After the held writes reach the file, `NodesWritten` caches every full-block entry at a page offset. The next unit then reads neither the nodes back nor their old bytes. Both paths go through `CacheNode`, which clears the map once it reaches `kNodeCacheNodes` entries. It is simple, and a full clear never hands out stale data.

Also needed: the header grows `holding`, `held_writes`, `held_end` and `journal_file`. For an exclusively opened index, the journal stays open and is truncated instead of deleted between units, and the destructor must close `journal_file`. `DropJournal` and a new `LeaveJournal` handle that on the journal side.

Tests should pin down several things. A node rewritten several times in one unit yields one journal entry and one file write. A node read mid-unit returns the latest held bytes. Blocks appended mid-unit get consecutive pages above the old size. A crash after the journal write but partway through the data writes rolls back to the exact old bytes, including old bytes taken from a cached copy. A following unit journals correct old bytes from the cache refreshed by `NodesWritten`.